An asynchronous buffer load names its target buffer by table index. If that buffer is deleted before the load runs, the load should write nothing and report status 0. Today that holds only when the script deletes the buffer with buffer_delete. If another part of the runtime frees the slot directly, the load is not told. A new buffer created in the freed slot is then taken for the old one, and the file's bytes land in a buffer the script never meant. A load should fail, whoever deleted its buffer, even when the slot has been reused since.

Right now a load keeps only the table index in SAsyncBuffer::buffer. LoadOne looks that index up with GetIBuffer when the file work runs. Deletion is handled by BufferAsync_ForgetBuffer, which F_BUFFER_Delete calls after a successful DeleteBufferIfUnused. It walks g_pAsyncLoadBuffers, and each started ASYNC_SAVE_LOAD_REQ_CONTEXT on the request list under DS_AutoMutex, and sets matching indices to -1. That only works if every deleter remembers to call it. FreeIBuffer is a public way to empty a slot, and it doesn't. The table also reuses the lowest free slot. So a buffer freed that way and then replaced leaves the load pointing at a live, unrelated buffer, and GetIBuffer happily returns it.

The index alone can't tell one buffer in a slot from its successor, so I want an identity that stays with the buffer itself. The buffer table will give each stored buffer a serial from a counter that never repeats in a run. The serial is zeroed when the slot is freed, and BufferTable_Serial exposes it (0 for a free or out-of-range slot). F_BUFFER_Load_Async records the serial alongside the index in a new bufferSerial field. LoadOne fails unless the buffer exists and its serial still matches. This covers every path that frees a slot without any notification.

I could instead keep ForgetBuffer and call it from FreeIBuffer. That would make the table layer reach into the async request list and its mutex. Every future deleter would still have to be routed through it. The serial check makes BufferAsync_ForgetBuffer and ForgetIn unnecessary, so I'm deleting them along with the header declaration. F_BUFFER_Delete then reduces to showing the "in use" error when DeleteBufferIfUnused refuses. The comment that buffer is set to -1 once the buffer is deleted goes too.

Edge cases: a load asked for an index that never held a buffer records serial 0. At run time GetIBuffer returns null, so it still fails. Even if a buffer were created in that slot before the load runs, its serial would be nonzero and wouldn't match. The serials vector has to grow together with the buffer vector in FreeSlot and be cleared in BufferTable_Reset. Serials start at 1, because the counter is pre-incremented, so 0 never names a live buffer. The check runs before ReadFromEither, so a failed load touches neither the buffer nor the file read.

The test should run the deleted-buffer case twice, once through buffer_delete and once through FreeIBuffer. Each time a new buffer ("----") takes the same slot before Pass(). The test should assert that the result has the original id and status 0, and that the successor's bytes are untouched. The never-a-buffer index 17 case becomes its own test so each scenario expects exactly one result.